Opening a saved comparison file that cannot be read shows two messages: "Wrong format, if in previous format will open it." and then "File not found or wrong format. Check Filename and/or Directory." The first message says the file is being read in the previous layout, but here it never opened, so the message is misleading. Message 9 should come only when a file really opens in the previous layout. A file that opens in neither layout should give message 13 alone. This applies both on the comparison screen and with the compare command's --open option.

Today both the screen's readAndShow and runCompareCommand print message 9 whenever ComparisonFileRead.previousLayoutTried is set. That flag only records that the current layout failed and the previous one was attempted. It says nothing about whether that attempt worked. So an empty file, or any file that fails both layouts, gets message 9 followed by message 13. The condition should instead be "a record came back and its layout is Previous". I'll put that on ComparisonFileRead as a small const predicate, saysPreviousFormat, so the screen and the command ask the same question. I'll leave previousLayoutTried in place, since other code may still rely on it, and that needs a look. The comment on it should stop claiming that message 9 follows from it.

For the command, the message order and the exit status otherwise stay as they are: message 13 and kExitRefused when there is no record. The fix rests on the record carrying a layout field that the reader sets to ComparisonFileLayout::Previous. I should confirm that is set correctly on the fallback path.

The tests should cover three kinds of file. An empty file gives message 13 alone and is refused. A file in the previous layout gives message 9 alone and exits OK. A truncated previous-layout file reads in neither layout and gives message 13 alone. I can build the previous layout from a freshly saved file by dropping the last three comma items of the first line, up to the CRLF. The truncated case is that file's first half. On the screen, the previous-layout file should also restore its two rows.